The segment writer and record encoder call a contiguous span of samples handed in by one call a "run" (nRunStartMicros, vAddRunChunk, comment text). That word is overloaded and confusing to readers. Call it a "stretch" consistently across the writer, the record template, vSetHeaderTime and the tests, with no change in behaviour.

Right now RecordTemplate carries nRunStartMicros, which is the time in microseconds since 1970 of the first sample of the span that a segment's samples belong to, and nFirstSample is the offset into that span. vTimeOf and vSetHeaderTime time each record from those two fields and the rate. The writer uses the same word in its member fields, in vAddRunChunk, in vAddRunDeferred and in the comments. "Run" is easy to confuse with other meanings, such as a program run or run-length coding. "Stretch" says plainly that this is an unbroken series of samples from one call. This is a pure rename. The arithmetic, the field order and the vSetHeaderTime signature shape all stay as they are.

Every use changes together: the struct field and its comment, the vTimeOf and vSetHeaderTime bodies, the header declaration and its doc comment, the writer's members, the private helpers that become vAddStretchChunk and vAddStretchDeferred, and the vAddSamplesFrom comments. The existing start-line test is enough. It only needs its row field and its assertion renamed, and it should still check that the template stores the stretch start and nFirstSample unchanged.